The message for a table file over 64 MB is built only inside the routine that reads a file from a path. Other callers need the same translated text: probably the web page, which gets files without a path. They should get the same message instead of copying the wording. The result for the desktop reader must stay as it is.

Right now readTableFile checks fs::file_size against maxTableBytes. On an error or an oversized file it builds f.error with a single translated() call, picking between the "unreadable" text and the inline "больше 64 МБ" literal, and passes {name}. Because that literal sits inside a ternary, nothing else can reach it. Another reader that loads bytes itself, probably the browser side, would have to duplicate the sentence and its QT_TRANSLATE_NOOP key. If it did, the two copies could drift apart and translators would be given a second entry.

I'll move the oversize text into its own function in model::measure, declare it in the header with a short comment, and have readTableFile call it in the size branch. The error-code branch keeps translated(unreadable, {name}). The source string and context "Texts" stay exactly as they are, so existing translations still match. A test should check that an oversized file gives the same error string as the new function for the same name, and that a missing file still gives the unreadable text. Other callers are probably wired up elsewhere, and I still need to check them.